Several live integration tests each carry their own copy of a helper that builds quick realtime timings for the live sync service. The copies have already drifted: one omits the status delay. The tests should share one definition, so tuning the timeouts for slow machines happens in one place.

In this test, an anonymous-namespace fastTimings() builds a RealtimeTimings with greetingTimeout at 10s, reconnectDelay at 200ms and statusDelay at 50ms. The liveSyncProvider override passes it to makeLiveSyncService along with a one-hour tenantRefresh. Other live tests hold the same function nearly word for word. The rooms test skips statusDelay, and the typing test adds typingRecheck and a comment about slow greetings on loaded machines. Copies like these only drift further. I am moving the shared values into a test-support header as test::fastRealtimeTimings(), which probably keeps these three values. Each file includes it and calls it directly. I prefer this to keeping local wrappers, because a wrapper only hides the shared source.

The typing test is the one exception. It keeps its own fastTimings(), which starts from the shared timings and then lowers typingRecheck, because only that test needs the extra knob. The rooms test picks up a statusDelay it never set before. I need to check that its waits still pass under that delay. The new header also has to be reachable from every test target, so the build configuration needs a look. This is a refactor, so no new test is needed. What matters is that every live suite still connects, reconnects and reports status within its existing bound.